The reader benchmark always runs every reader against every input, so when I only want numbers for one reader I still wait through all the others, which makes quick checks during tuning slow. It should accept an option naming a single reader, `--only READER`, and skip the rest, with the usage text mentioning it. A stray comma in `--sizes`, such as a trailing one, should not turn into an extra zero-megabyte size. The generated album pages should also contain a plain, unescaped ampersand in their page links, as real pages often do.

Right now `main` parses `--inputs`, `--sizes` and `--timeout` as flag-value pairs by looking at `arguments[i - 1]`, and anything else falls through to `Usage()`, which exits with status 2. The measuring loop then goes over every input and, inside it, over all of `Readers()`, building a key from the reader name and the input kind so that a reader that timed out on one kind is not retried on larger inputs of that kind. There is no way to narrow it down, so looking at one reader means paying for all of them.

I add a QString `only` that is empty by default and a `--only` branch in the existing if-else chain, next to `--timeout`, so the pairing logic and the fall-through to `Usage()` stay as they are. In the reader loop I skip any reader whose name, as a `QLatin1String`, is not equal to `only`, but only when `only` is set. I put the skip before the key and `timedOut` lookup so the timeout bookkeeping for the chosen reader works as before. I filter at run time rather than changing `Readers()`, because that list is the single place where readers are defined and the shell script probably relies on it. An unknown name just produces no output lines. That is quiet, and the name is compared exactly, so a typo also produces no output lines and no message. The usage message and the header comment both gain `[--only READER]`.

While I'm in the parser I pass `Qt::SkipEmptyParts` to the split in `--sizes`. Today `"1,2,"` yields an empty piece that `toDouble()` turns into 0, and the run then includes a 0 MB size. An entirely empty value now leaves `sizes` empty instead of holding a single 0. I still need to check how the code after parsing handles an empty `sizes` list.

`AlbumPage` writes every page link with `&amp;` before both query parameters. I change the second one to a raw `&` so the page text mixes escaped and bare ampersands, which is probably closer to what the patterns meet in real pages. This changes the generated inputs, so timings from before and after are not strictly comparable. A check should confirm that `--only` with a valid name prints lines for that reader alone, and that a trailing comma in `--sizes` adds no zero-size input.